Taking and giving back scope records is on the hot path of every block, statement and call, and the generic recycle pool behind it costs more than it should. The records given back should be reused more cheaply, and the interpreter's behaviour should not change.

Today `scope_state::recordPool` is a `RecyclePool<ScopeRecord>`, and this file defines it and aliases it as `gRecordPool`. Every record a block or frame takes or gives back goes through that generic pool. I mean to replace it with an intrusive free list. A given-back record links to the one returned before it through a new `nextFree` field, and fresh records get placement-new'd into memory from `SlotPool<sizeof(ScopeRecord)>`. That way the pool needs no container of its own, and it only has to keep a head pointer.

Here, only the type of the global definition and of the `gRecordPool` reference need to change, together with the extern in the header. Any use in this file that relied on the old pool's interface still needs a look. The new class offers `take`, `give`, `size` (which walks the list) and `freeAll`. `freeAll` hands each record to `RecyclePool<ScopeRecord>::destroy`, and I should confirm that this matches how the records were allocated. Tests should check that take/give reuse returns the last record given back first. They should also check that `size` counts correctly and that teardown frees every record without leaking or double-freeing.